The monkey walker blames a step's gesture whenever a paged scroll view ends on a different page. That is wrong when the program itself moved the pager between the step's touches, for example after a login changes a page's rights, after a reply arrives, or when a timer fires. Such turns are reported as faults. Only turns caused by the step's own fingers should be reported.

Right now `pagedViewsUnder` records each paged view's page, page width, content width and name before the step. Afterwards, `pageTurnedFailure` skips any view whose bounds width or content width changed. For every other view, a page change counts as a failure. It cannot tell whether the gesture moved the offset or the program set it. The scroll view already keeps `offsetsSetBetweenTouches()`, which I take to be a count of programmatic offset sets made between touches. So I record that value in `PagedViewState` next to the content width. After the step, I skip a view if the value has changed. I prefer this to timing windows or to checking who called the setter, because the scroll view already knows which way the offset moved. A turn set by a view inside the pager during its own touchesEnded or touchesCancelled must still be blamed on the gesture. I'm relying on the counter leaving those sets out.

The test needs to cover both cases. With a pinch and with a wheel, a timer that turns the page after the fingers lift must produce no failure. A subview that turns the pager on lift must produce a "from page 1 to 2" failure. A drag followed by a late timer turn must also pass. There is also one stray blank line after `namespace {` to remove.